When the profile picker holds more profiles than fit in the window, moving the selection with the keyboard does not keep the chosen row comfortably in view. The selected row should sit in the middle of the list whenever the list can scroll that far, so that the rows on either side stay visible. The list should also glide there rather than jump. People with many profiles move through the picker mostly by keyboard and need to see where they are. A test should fix this behaviour in place.

The picker view is a fixed 400 by 520 window, and the existing keyboard test already uses eleven profiles. With twenty profiles the rows no longer fit, so the list has to scroll. Today pressing Down moves the selection in the model, but nothing I can rely on makes the scroll position follow it in a deliberate way. At best the row gets nudged just inside an edge. The selection ends up hugging the top or bottom of the viewport, where the user cannot see what comes next.

What I want is for the scroll position to put the selected row's centre at the viewport's middle each time the selection changes. One option is the scroll area's ensure-visible helper with margins, but that only guarantees visibility and lets the row sit anywhere. Another is to set the scroll bar value directly, which is simple but makes the list jump on every key press. So I compute a target value from the row's geometry and the viewport height. I then drive the vertical scroll bar toward that value with a QPropertyAnimation owned by the view. When a new key arrives mid-flight, the animation should restart from the bar's current value toward the new target, so quick repeated presses do not stack up or snap back.

The edges matter. Near the first and last rows the ideal centring value falls outside the bar's range, so the target has to be clamped to the bar's minimum and maximum. When everything fits, the maximum is zero and no scrolling should happen at all. Wrap-around, or number keys that jump far, should work the same way because the target depends only on the new row. The half-height division is integer arithmetic, so the centre can differ by a pixel.

For the test I need a way to reach the scroll area and the row widgets from the view. The keyboard and prefix-field tests already poke at the view through accessors like the remember box. I will probably need similar accessors for the list and its rows if they are not there yet. The test builds a view with twenty profiles, waits for exposure, and checks that the scroll bar's maximum is above zero, so the case is real. It presses Down ten times. It then finds the animation as a child of the view and sets its current time to its duration, so it does not depend on timing. It asserts that row ten's centre is within one pixel of the bar value plus half the viewport height. I pick index ten of twenty so that centring is reachable and no clamping hides a wrong formula. This also relies on the row geometry being in the scrolled content's coordinates, which holds if the rows live directly in the scroll area's content widget. I still need to check that.

Separately, several constructor calls in these tests run past the line width now in force. The matching rewraps of long calls in the desktop tests suggest a tighter formatter limit. I rewrap the ProfilePickerModel and ProfilePickerView constructions in SelectionAndReturn, DigitRows, PrefixToSave, Keyboard and PrefixFieldKeepsItsKeys so the file formats cleanly, without changing what they test.

The new test also needs the headers for QPropertyAnimation, QScrollArea and QScrollBar included next to the other Qt headers.